When a single update statement fails, callers learn only whether the disk was full. They cannot tell that the database file itself is gone or damaged, including a file truncated to nothing while open. Without that signal, they cannot react to a broken store, such as reopening or rebuilding it, instead of treating the failure as an ordinary error.

Today `executeUpdate` runs the statement inside `inDatabase` and, on failure, sets `full` from `lastFailureWasFull()`. That is the only failure it distinguishes. I want an optional `damaged` out-parameter, defaulting to nullptr like `full`, and `BaseDao::update` has to pass it through. A full disk is its own answer, so when the failure was full I skip the damage check. Otherwise I ask `lastFailureWasDamage()`.

That alone misses one case. If the file is cut to nothing under an open connection, SQLite probably reads it as a valid, empty database, and the failing statement reports something like "no such table" rather than corruption. So when the connection does not report damage, I count the rows of `sqlite_master`. Zero tables means the file was emptied. I also re-check `lastFailureWasDamage()` after that probe, since the probe itself may hit the corruption.

The count starts at -1, so a probe that returns nothing does not count as zero tables. Both outputs are cleared up front. A test should truncate the file while it is open, run an update, and expect `damaged` true and `full` false.